The statistics functions (the "stats" expression, `e_stats`) still read and report through the one global interpreter state, even though `Evaluate` already receives its own `State`. Evaluating in one state can disturb another. Every step of evaluating a statistics call needs to work on the state of the evaluation that owns it.

Right now `e_stats` takes only the scanner and the function name. Its per-argument lambda calls `Tick()`, `e_prs(sc, 1)` and `NumberOperand(...)`, and between arguments it calls `e_match(sc, Tok::Semicolon)`. All of these implicitly touch the global `gs`, so errors, debug reports and tick counting land in the global state rather than in the caller's. The expression parser and the message helpers are being moved to an explicit `State&` in the same sweep. This file has to follow, or the recursive `e_prs` call would no longer match.

I pass `State& st` as the first parameter, capture it by reference in the lambda next to `sc`, and thread it into `Tick`, `e_prs`, `NumberOperand` and `e_match`. That follows the signature order used elsewhere, such as `CombineNumbers(st, ...)`. I am not adding a global-forwarding overload here, because `e_stats` is only reached from the parser, which already has a state. Whoever dispatches to `e_stats` still needs a look to make sure it passes its `st`.

The argument loop and the `kStatistics` handling stay as they are. A test should evaluate a statistics call with a non-numeric argument in a non-global state. It should check that the error lands in that state's `e_error` and not in `gs`.